When a session has a query cursor open and then writes in its own transaction and rolls it back, while another session commits rows, the cursor should keep reading the rows it opened on. The write must not fail, and later queries must see the committed rows.

A session's open cursor and its own later writes probably share one underlying connection, with the read held as a pending statement. A write from that session while the read is still open, or a rollback of that write, may fail or cut the cursor short. SQLite-style rollbacks can abort pending reads. A commit from another session could also disturb what the cursor sees. I want the cursor's view fixed once its first row is fetched. It should not change because of later writes, the rolled-back transaction, or other sessions. I also want the rollback to undo only that transaction's own work.

The test needs three rows inserted before the cursor opens, with one row fetched before session b commits a fourth. Session a then inserts inside a transaction and rolls back, and that insert must not throw. Draining the cursor must give exactly 3 rows, so neither b's row nor the rolled-back 5 appears. A fresh count(*) must then return "4", which proves b's commit survived and a's rollback held.